Opening a SQLite archive checks the path first, but the engine then opens the archive, its journals and their directory again by name. The directory belongs to another account, which can swap in a pipe, a link, a device or a socket in that gap. The engine may then wait forever on the pipe or follow the link. Every open the engine makes should refuse anything but a regular file or directory, never wait, and follow no link. The caller should get the same "not regular" or "link" error it gets when the check itself catches the problem.

Today `OpenSQLite` creates the file if asked and then uses `fs::lstat` to check that the path is a regular file. `OpenSQLiteReadOnly` checks the path in its own way, and the tests expect the errors "read-only SQLite path is not regular" and "read-only SQLite path cannot contain links". After the check, the pool hands a file URI to SQLite, and SQLite opens the path again by name. So does every journal and the directory fsync. Nothing ties those opens to what the check saw. The directory is writable by the backend account, which can replace the entry in the gap. A FIFO opened without O_NONBLOCK blocks the caller. A link gets followed. A device or socket is at best a confusing failure.

I cannot give SQLite an open descriptor, because it reopens files by name for journals and the directory. The place to act is the unix VFS's "open" system call, which `xSetSystemCall` can replace. That table is shared by the whole process, so I install it once under `std::call_once`. If the VFS is missing, too old (`iVersion < 3`), or refuses the replacement, opening fails with an explicit error instead of running unguarded. The replacement calls a new `fs::openRegularOrDir`, a sibling of `openRegular` that also keeps a directory. It has to keep directories because the engine opens the directory to flush it. Two names must still pass through plain `fs::open`: /dev/urandom, which SQLite reads for randomness, and /dev/null, which it opens when the standard descriptors are closed.

Errors need care. A link gives ELOOP. A socket fails its open with ENXIO, and the other non-regular kinds fail the kind check with no errno. I map both of those to ENODEV. I also record the refusal in a thread_local so that `OpenSQLite` can tell "the engine met something swapped in" apart from an ordinary SQLite failure. SQLite's own no-follow rule may reject a link before my open runs, so the classifier also looks at `lstat` after a failure. Either way the caller sees the same "must be an existing regular file, not a symlink" message the first check gives. The read-only path should likewise end up with its existing messages.

To test the gap I need a seam in the gap itself. `detail::setEngineOpenHook` runs with the archive path after the opener's check and before the engine's open. The test swaps in each kind there: nothing, fifo, link, character device, and a bound unix socket. The socket case keeps the path short because `sun_path` holds at most 107 bytes.

The test must prove that nothing waits, so each case runs in a forked child, and `exitCodeWithin` gives it 20 seconds. A hang then shows up as a failed case instead of a stuck suite. The child compares the error text exactly and prints what it got on a mismatch. The read-only cases cover fifo, link and socket against their specific messages. Separately, `openRegularOrDir` gets its own table: file, dir, fifo in both modes, /dev/null, and a link. It also checks that a returned descriptor has O_NONBLOCK cleared, so the engine's later reads behave normally.